ParallelFor costs too much for what it does in two common situations. When the pool has no compute threads, the caller runs the whole loop alone, yet every index still goes through the general scheduling path and an indirect call, so the loop body cannot be inlined. When one operator issues several loops back to back, compute threads that just finished fall asleep and must be woken again for the next loop. Both add latency to short loops. Results, error reporting, status combining and the "no compute threads" log message must stay as they are.

Today ParallelFor wraps the user function in a lambda and always hands it to RunParallel as a function pointer plus closure. RunParallel returns early for a single index, checks ComputeThreadCount, and logs when it is zero, but then still runs the shared queue machinery. With no helpers, every index pays for an indirect call and queue bookkeeping. I want a path inside the template where the caller loops over the indices itself and calls CallBody directly, so the compiler can inline the body. That needs CombineStatus as a constexpr inline in the header, and kMaxRange in the class too, so the fast path respects the same range limit. I keep the path to counts from 2 up to kMaxRange with compute_.threads empty. Single-index loops, empty or reversed ranges and over-long ranges still go to RunParallel, which already handles them. The log moves into its own LogNoComputeThreads so both paths print the same text. The failure handling at the end of a loop becomes FinishLoop so the fast path records errors the same way RunParallel does.

For back-to-back loops, a compute thread should poll briefly before it blocks on the condition variable. Only compute threads do this; async threads do not. Polling needs a lock-free way to see pending work, so I replace the unused-looking `waiting` counter with `queued`. Append and Unlink keep it updated, and Stop resets it when it drops the list. I still need to check that nothing else reads `waiting`. The spin is bounded by a short deadline, pauses the CPU between checks, yields every sixteenth round, and stops on stop_. A relaxed read is enough, because the thread takes the mutex afterwards anyway.

Tests should check that a pool without compute threads runs every index exactly once. They should check that -1 beats -2 and -2 beats success, that failures are still recorded, and that the log line still appears. Ranges of one or zero indices and ranges over the limit must keep their old behaviour. Stop must end idle spinning promptly.